The trash list and the junk list each carry their own copy of the colouring that marks a returned mail's row: blue background, white text. The two lists should share one definition, so that the look stays identical in both and a future change happens in only one place.

Today TrashListModel::data answers Qt::BackgroundRole with a pure blue brush and Qt::ForegroundRole with a white brush when mail.restored is set, and returns an empty QVariant otherwise. JunkListModel::data has the same two cases written out again. Both then fall to an empty default for every other role. The cause is plain duplication. I put a free function, restoredRowStyle(restored, role), next to the junk list model and declare it in its header. Both models' default branches hand off to it. I prefer this to a shared base class for the two models. Only this style is common to them, and a function needs no change to their class layout.

The function must keep the old behaviour exactly. An unrestored row gets nothing for any role. A restored row gets the brush only for the background and foreground roles, and nothing for the rest. The trash model's file has to include ui/junk_list_model.h. A test should check both roles on restored and unrestored rows in each list, plus one unrelated role such as Qt::ToolTipRole returning empty.